The in-process tests still drive Quillane through names taken from a Cocoa-style app model. They use a delegate type, `loadHTMLString`, `respondsToEditingCommands`, `windowNumber` and the window's `backgroundColour`. The Linux side now has its own vocabulary, and these names no longer match it. The find-and-print test should use the current driving interface so that it builds and checks the same behaviour in the project's own terms.

Today this test takes a `DrivenDelegate&` in its `launchQuillane` callback. It loads the report page with `page.loadHTMLString`. After Escape closes the find bar, it checks `page.respondsToEditingCommands()` to confirm the keyboard is back in the page. The sibling tests are moving to `DrivenQuillane`, `loadHTML`, `x11Id()` and `bandColour()`, and the file chooser call becomes `acceptedTypes`. So this file has to follow, or it probably stops compiling against the driver. The editing-commands check was an indirect way of saying "the page has focus". `hasKeyboardFocus()` states that intent directly, which matches the failure message, so I use it rather than keeping a shim for the old name.

The rest of the flow stays as it is. That covers the title wait on "Report", the walk through the matches, the "No matches" status, and the PDF written to `report.pdf` in the session folder. The test should still pin down that Escape closes the find bar and that keyboard focus then returns to the page. I'll check that `hasKeyboardFocus` really reflects X input focus and not just some widget-level flag.